The quick well-formedness check used for parser replies makes its own call on comments, processing instructions and a document type that sit before or after the root element, using a shallow skip that only looks for each one's closing marker. That loose second judgment of top-level markup can disagree with the full scan, so a reply could be accepted or rejected differently depending on which path handled it. The cheap path should trust only a root surrounded by blanks and leave everything else at the top level to the full scan, so both paths agree.

Right now IsWellFormedParse rejects text with control characters or non-characters, finds where content starts with AfterDeclaration, and then calls SkipMisc with allowDoctype set to find the root's start tag. SkipMisc walks over blanks, anything from "<!--" to "-->", anything from "<?" to "?>", and, when allowed, anything from "<!DOCTYPE" to the next ">". OnlyTheRootAtTopLevel then uses SkipMisc again, without the doctype, to accept whatever follows the root's end tag. If all the cheap checks pass, the function returns true without ever running ScanWellFormed.

The trouble is that SkipMisc is a tiny parser of its own that judges these constructs by their end marker alone. It never looks inside a comment, never checks a processing instruction's target, and stops a document type at the first ">" even if an internal subset has more to come. Whether HasSpecialMarkup happens to flag some of these later still needs a look, but I do not want the correctness of the fast path to hinge on that. The full scan already knows how to judge top-level markup, so the cheap path should simply not try.

So I am narrowing the fast path: after the declaration only blanks may come before the root's start tag, and after its end tag only blanks may follow. Anything else means the root is not found where expected, or the trailing text does not reach the end, and we fall through to ScanWellFormed. Replies in practice do not carry comments or instructions, as the existing comment already notes, so the fast path loses nothing it was really used for. I considered keeping SkipMisc and tightening each branch, but that would mean reproducing the full scan's rules in a second place, which is exactly the kind of divergence I am removing. SkipMisc goes away, replaced by a plain blank skipper.

While here, both callers of AfterDeclaration compute the byte-order-mark offset the same way before calling it. I will fold that into AfterDeclaration so it takes just the text and decides the start itself; ScanWellFormed and IsWellFormedParse then call it identically and cannot drift apart on how a BOM is treated. Its comment changes to say it returns where content begins.

Edge cases: the blank skipper never returns npos, so the npos checks on open in IsWellFormedParse and in OnlyTheRootAtTopLevel become dead and come out. open is always at most the text's size, since AfterDeclaration's start is, so the substr comparison in OnlyTheRootAtTopLevel just yields a short string at the end and fails cleanly, sending an empty or blank-only body to the full scan. A document type before the root now always goes to the full scan, which is slower for such input but correct. HasSpecialMarkup and AttributesHold keep their arguments, start and open respectively.

Tests should pin down that a comment, processing instruction or document type before or after the root gives IsWellFormedParse the same verdict as IsWellFormedXml, including malformed ones such as a comment containing "--" or a document type with an internal subset that holds ">". They should also confirm that a BOM plus declaration plus root with trailing blanks still passes, that a bad declaration still fails, and that a plain reply with only blanks around the root still takes the quick path and is accepted.